When a value does not fit its column, the reported cause reads like "Type mismatch: number expected, text value found". That is terse and jargon-heavy. Users should instead get a plain sentence that names the column's kind and the kind of value it was given.

Today `mismatch` builds a ValueError that starts with "Type mismatch:", names the expected kind and then the kind of value found. The statement builder test only checks that the lost value's cause contains "Type mismatch". The number parsers throw an equally vague "Type mismatch: number expected", without saying which text failed. I want the mismatch to read "the number column cannot hold a value of kind text", so the column is the subject and the value's kind comes last.

The number parsers should quote the offending text, as in "\"abc\" is not a number" or "is not a finite number". Since the wording is now fixed, a substring check is too loose. The test for a value its column cannot take should compare the whole cause string. It must also keep checking the field index, the Null put in its place in the INSERT text, and the ValueError thrown when no list is given.